The frame-drawing test and the stepping test each replace the test program's global operator new with their own counter. Two replacements cannot be linked into one test program, and they count differently. Both tests should share one allocation counter so they build and run together.

Today the frame test defines operator new and both operator delete forms, with a thread_local allocationCount in an anonymous namespace. It counts only the calling thread because the window system's threads allocate on their own. The stepping test defines the same three functions but counts in a process-wide std::atomic<long>. Each definition is a program-wide replacement, so the two files conflict as soon as they are linked into the same binary. I could keep one replacement and have the other file borrow it. That would hide the counter in an unrelated test, so I am moving it into a shared support header, allocation_counter.h, that both tests include.

The shared counter has to keep per-thread counting, or the frame test would pick up GUI-thread allocations. That means the stepping test loses its atomic and reads allocationCount as a plain value. This is fine only if stepping and the helm work run on the calling thread, which I still need to check. allocationCount must also now be visible from the header rather than file-local. Both tests should then build into one binary and still report zero allocations after the first frame and while stepping.